Claiming a book by code and checking or processing an order do not handle an expired session well. With a refresh token stored, the claim quietly renews the session and goes through. Without one, the user is signed out and thrown to the login page, losing the open dialog. Order look-ups instead show a generic error and sign out. These calls should send the current session as they are and never renew it or sign anyone out. A refusal should read as that screen's own outcome, such as "ไม่มีรหัสนี้" in the claim dialog with the dialog left open.

Today `ClaimBookProvider::lookUpOrder` and `claimFreeCode` both go through `send` with `Credentials::Bearer`. The current tests show what that does. With an expired access token and a stored refresh token, the look-up hits `/k47/v1/refresh_token` once, stores a new token, repeats the look-up and then claims. Without a refresh token, the refusal ends in a sign-out that replaces the screens with `/login`, and the dialog goes with them. `OrderApiProvider::getOrderByCode` adds its own twist: it catches an `ApiError` with status 401 and rethrows it. The order test expects that to surface as "เกิดข้อผิดพลาด" plus one logout.

Renewal and sign-out happen inside the shared `send` path for `Credentials::Bearer`, before the caller ever sees an answer. So catching the 401 in each provider is too late; the refresh call and the logout have already happened. The `getOrderByCode` rethrow is a sign of the same thing, since it exists only to feed the expired-session branch. What these calls need is a credentials mode that attaches the stored token as `Bearer <token>`, or bare `Bearer` when signed out, and otherwise treats a 401 like any other failed answer. I'll use `Credentials::BearerWithoutRenewal`. Whether `send` already knows such a mode needs a look; if not, I add it there rather than special-casing the providers. Then `lookUpOrder`, `claimFreeCode`, `getOrderByCode` and `processOrder` switch to it.

With that in place, `getOrderByCode` no longer needs the `expired` optional or the 401 catch. A catch-all returning `std::nullopt` makes a refused look-up an order not found. `processOrder` already returns false on any exception, so a refused processing becomes "ประมวลผลไม่สำเร็จ". Whatever in the store controller turned the rethrown 401 into the generic error dialog and a logout probably becomes dead, and I should check it. The claim controller presumably already maps a failed look-up to "ไม่มีรหัสนี้", since the signed-out test expects that text even now.

The edge cases to keep straight are these. An expired token with a refresh token must not renew. An expired token without one must not sign out. A signed-out user still sends the header with nothing after "Bearer". In every case the look-up must go exactly once, never repeated, with no claim request after it. The stored token must stay what it was, and the refresh token must not be touched either.

For the claim dialog tests, I merge the two expired-session tests into one and loop over "with a refresh token" and "without". Each pass sets the same access token, sets or clears the refresh token, expires the tokens on the sample service and clears recorded requests. Then it opens the dialog and claims `LM1234567890`. The test asserts the controller's `errorText` is "ไม่มีรหัสนี้" and that the dialog is still open with no snack. It checks there is one look-up carrying `Bearer` plus the original token, no claim, and no refresh call. Sign-out may be asynchronous, so I spin for 200 ms with a predicate that never succeeds. After that, the token and `NavigationService::current().currentRoute()` must be unchanged from before. I register a `/login` route first so a stray sign-out would show up as a route change. Between passes I close the handle and process events.

The signed-out test keeps its header check but changes its ending. Instead of waiting for `/login`, it spins and asserts the route is still the one recorded at the start. The order tests get a matching table of cases: the look-up refused with 401, an expired token, and processing refused with 401. Each case must show the outcome dialog with no refresh call, zero logouts, tokens unchanged and a single call.